When the password generator is opened from the Tools menu, it appears wherever the window system puts a parentless window, often in a screen corner, away from the window it was asked from. It should open centred over that window, on that window's screen, kept within the screen's usable area.

At present BringUpPasswordGenerator only clears the minimized state and calls show(). The generator has no parent, so the window manager picks its position, often a corner. I want it placed over the window that asked for it: the modal dialog if there is one, otherwise the active window. If neither is usable, or the active window is the generator itself, I fall back to a visible top-level named "MainForm". I'll put the placement in a shared helper beside the other sizing helpers, because other tool windows probably need the same thing. The helper works from the frame geometry, sizes the window first if it has not been resized yet, and clamps the top-left to the screen's available area, so a window near an edge stays on screen.

The test moves the form to 40,30 to leave it room on the test screen. It makes the form the active window, triggers mnToolsGenePass, and checks that the two frame centres are within a Manhattan distance of 4. That allows for rounding while still catching a placement in a corner.